Several hand-aligned case tables in the test sources no longer match what the project's formatter produces. Examples are the expected-value rows in the hue layout plan tests, the shaping tests and the lane tests. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and format checks fail. The goal is test sources that are already in the formatter's canonical layout, with no change to any test value, name or behaviour, so that later diffs stay focused on real edits.

In this file, HarmonyWidthsAndFeathersAreClamped and AddHueTargetNormalisesItsBand both keep their Case arrays on hand-packed rows. The first has three cases per line with ad hoc spacing. The second has two per line, padded by eye. Neither matches how the formatter packs brace-initialiser lists against the column limit. I take the formatter's output as the target rather than inventing a neater manual layout, because a manual layout would just drift again on the next run.

The rewrite is purely about whitespace and line breaks. HarmonyWidthsAndFeathersAreClamped ends up with two cases per row. AddHueTargetNormalisesItsBand ends up with three per row, given the wider line limit the formatter evidently uses elsewhere. Its trailing {10.0f, kNaN, ...} row and the trailing comma stay as they are. I have to be careful that every literal survives unchanged, including 14.0 * 0.65, the kNaN and kInf entries, and the 0.1 floors. The order and the count of cases in each array must not change either, because the loops iterate them and SCOPED_TRACE labels depend on content.

The same cleanup belongs in the other test files: the saturation and monotone cubic tables, the shaping and hue-wrap tables, the lane hue and cleanup tables, and the curve tables. Each is reflowed the same way, including joining wrapped expressions and lambdas that now fit on one line. Nothing new needs testing. The check is that the suite builds and passes as before, and that a second formatter pass leaves the files untouched.